Today a distribution run only finds out what it is copying as it goes. The copy engine searches each source level and looks at each destination target at the moment it copies it. Nothing can know beforehand how many files or bytes the run will move, and a dry run has nothing to report. What is wanted is for each source entry to be walked once and every destination looked at before copying starts. The copy should then follow that plan. A retry after a failed attempt must still look at the target again.

Right now CopyEntry starts an empty visited set and calls CopyLevel. CopyLevel asks fs_.IsFolder and fs_.Identity about the entry and lists the level with fs_.Find, using fs_.LastError when the listing comes back empty. Every file then reaches the overwrite check with its own fresh look at the target. Once the controller builds a RunPlan before the run, the engine is repeating work the plan has already done. Worse, it could act on a listing that differs from the one the totals were counted from. So I'm giving the engine a SetPlan(walk, destination) setter, with both pointers null by default. I'm keeping the setter instead of adding constructor arguments, because callers and tests without a plan keep working unchanged. CopyLevel takes an optional WalkedLevel and reads isFolder, identity, items and error from it, falling back to the live calls when it is null. Index-based iteration lets one loop serve both sources. CopyFileToFolder and IsUnchanged take the TargetState the plan found, with Unknown meaning "look now".

The subtle case is Retry. The planned state stands only for the first look. After a failed copy, something may have appeared at the target, so the retry has to look at it for real. Otherwise a "no target" plan would insist on a new file over a newer one. The test runs both with and without a plan. A failing first copy places a newer target, and the test then expects a second, YesNoCancel prompt and the replaced content. IsOlder moves out of this file, probably so the planner can share the same date comparison.